Today every request to any server goes through one client-wide lock. A slow or silent server therefore stalls requests to all the other servers until its time-out. Disconnecting a server that has a request in flight also waits out the full time-out. I want each server's exchanges to stay in order and be read whole by whoever asked, while exchanges with different servers run at the same time. A disconnect should end a pending exchange right away. A server's login data should stay readable while its connection is busy, because looking up a camera's server checks every connection.

Right now Send and Receive each take socketLock_ around a single socket call. The whole request/reply sequence is kept together only by the client lock that callers hold. I want to move that guarantee onto the connection itself with a per-server exchangeLock_, held by the caller across the request, reply header and every part. Once that lock exists, Send and Receive should stop taking socketLock_. If a thread sat in ReceiveExact holding socketLock_, no other thread could get at the socket to end the wait. So socketLock_ becomes the narrow lock for replacing or shutting down the socket.

The new Cancel takes only socketLock_ and shuts the socket down, so a blocked receive returns now instead of at the time-out. Disconnect calls Cancel first, then joins the worker. It then takes exchangeLock_ before socketLock_, so it closes the socket only after the pending exchange has unwound, and its final idle state wins over the error state that exchange sets. ConnectWorker and Adopt must also take exchangeLock_ before swapping socket_ in, so the socket never changes under a running exchange. The lock order is always exchange, then socket. That means Connect, Adopt and Disconnect must never be called with the exchange held, or they deadlock, and the header has to say so. Cancel relies on Shutdown being safe alongside a blocking receive on another thread. I still need to check BlockingSocket for that.

serverData gets its own dataLock_ with copy-in and copy-out accessors, because lookups read it on connections that are busy. Per-exchange buffers move onto the server, and the archive fields stay under the client's archive lock. Tests should cover four things. A stalled server must not delay another server's reply. Disconnect during a pending receive must return well before the time-out. Concurrent requests to one server must get their own replies. ServerData must be readable mid-exchange.